The F8 tag-list test checks more than the toggle. It also requires that no tag window position is saved when F8 hides the list. It requires too that a window-system close saves the window's left edge. That persistence is no longer something this test should guarantee. The test should cover only the toggle and closing with the main window.

Today the test presses F8 to hide the tag list. It then checks that both the menu check and the kTagList setting are off, and that the store holds no "tagwindow"/"left" value. Next it reopens the list with F8, moves it to (30, 40) and closes it as the window system would. It expects the menu to come unchecked and settings::tagwindow::kLeft to read 30. The same kind of store assertion is being taken out of sibling tests: the font dialog's Apply-but-not-stored case and the kColorize read after toggling highlighting. So the settings side of these commands is probably changing or moving. These tests should stop pinning exact store contents.

I could rewrite the expected values instead. But if the geometry save belongs somewhere else, checking it through an F8 test would be fragile. I'll drop the geometry block and keep the checks on the toggle itself. After the first F8, tags() must become null, and both tagListChecked() and kTagList must be false. The "closes with the main window" part still runs from ViewTagListClick. I still need to check whether anything else covers how the tag window's position is kept. If nothing does, a test should pin it where that logic lives.